When a picture file cannot be opened or read (it is missing, it is a folder, or the read fails), the user gets a bare runtime error instead of the usual picture error that names the file. Read failures should be reported the same way as decoding problems: as a picture error that starts with the quoted file name and says why the file cannot be read.

WithFileName runs a read callback and catches only PictureError, rethrowing it with the quoted file name in front. File access now throws InputFileError, a std::runtime_error that names the file. That error passes straight through WithFileName, so callers that handle PictureError never see it, and the message is worded differently from the decoding errors. ReadFileStart's comment still says it throws std::runtime_error, which is now out of date. I am adding a second catch clause for InputFileError. It builds a PictureError with the quoted file name and "The picture cannot be read:" followed by error.reason(). I use reason() and not what(), because what() probably names the file already and the name would then appear twice.

This keeps one error type for picture callers. It also follows what the language file and tool library loaders do, since they wrap InputFileError with their own context. The header needs to include the InputFile header. A test should check two cases. A missing file or a directory must come back as a PictureError naming the file once. A decoding PictureError must still get only the file-name prefix.